The preferences fuzz harness no longer fits the preferences storage interface. The store now expects file backends to apply a set of key changes and return the resulting dictionary, or nothing on failure, and it also takes a settings schema. Meanwhile the harness hand-lists the keys it probes, so it can drift from the real settings. Update the harness so it builds again and covers every declared setting.

The harness wraps the parsed fuzz input in a fake `ParsedFile` backend. Today that backend returns its map from `load()` and overwrites the map wholesale in `save()`. The store's backend contract is changing in another file. `load()` now returns an optional dictionary, and writes go through an `update()` call that takes a set of per-key changes plus a dictionary. The fake has to follow this. I apply each change to `values_`: a present value becomes an `insert_or_assign`, an empty one becomes an `erase`. Then I return the resulting map. The fake never fails, so it always returns a value. I ignore the dictionary argument because the fake's own map is the truth. `PreferencesStore` also now needs a schema at construction, so I pass `kSettingsSchema`.

The probe loop currently lists `K::weekday` through `K::custom` by hand, plus `kAutoByDefaultKey`. That last key is the only reason `updates/update_keys.h` is included. Looping over `kSettingsSchema` and probing each `setting.key` with bool, integer and string reads keeps the fuzzer in step with whatever the schema declares. That makes the include unnecessary, though I should check that the auto-update key really is in the schema. The loop over raw entries in `values` stays as is, so keys missing from the schema still get integer reads. The harness has no assertions. What matters is that it compiles, runs without aborting on arbitrary JSON, and touches every schema key.